After the user stops the VPN, the home screen goes to disconnected before the engine has actually brought the tunnel down. A public-IP lookup in that gap returns the tunnel's exit address. That address is then shown as the user's own IP and kept as the pre-VPN baseline. Only the real address should appear after a stop.

Today ensurePublicIpLookupForCurrentState only checks mounted_ and then calls publicIpLookup_->ensureLookupForCurrentState(). So when a stop flips connectionState to disconnected, the lookup fires right away. The engine may still be in disconnecting, and the echo service still sees the tunnel's exit. I could delay or cancel inside PublicIpLookup, but it has no view of the engine's stage. Timers would only guess. The page already receives engine snapshots, so I'll record the stage of the last one in a new lastNativeStage_ field. It starts empty before the first snapshot. I need to confirm where snapshots are handled and set it there.

The guard skips the lookup only when the UI says disconnected and the last stage is neither disconnected nor error. With no snapshot yet, the lookup still runs. The snapshot reporting the tunnel gone has to call ensure again, and that still needs checking. The test should stop a connected session and hold the engine in disconnecting while the echo returns the tunnel exit. It then checks that publicIp stays empty. Once the engine reports disconnected, it checks that both publicIp and preVpnPublicIp hold the baseline.